The AVX2 row-fill routine that turns an eye image into the float tensor runs slower in its inner loop than it should. For every 16-pixel block it goes back to the lookup maps for the block start offsets, the column indices and the shuffle masks. It also calls the scalar tail fill once per row even when the width is an exact multiple of 16 and there is no tail to fill. I want this hot path tightened so it does less redundant work per block and per row. The output must stay exactly the same.

Today FillRowsAvx2 walks every target row and then every 16-wide block. For each block it reads maps.block_start[b]. Blocks with a negative start fall back to FillRowScalar through maps.columns.data(). The rest take their shuffle from maps.block_shuffles.data() + 64 * b, load two 32-byte chunks, shuffle, widen, divide by 255, and store 16 floats into row. The cost is that row is a float* writing into out. The compiler cannot prove those stores never touch the vectors' internal pointers inside maps, so after every store it probably has to reload each vector's data pointer through the maps reference.

The fix I'm choosing is to read the three base pointers (starts, columns, shuffles) into const locals once, before the row loop, and index through them. That removes the aliasing reloads without changing any arithmetic. Adding __restrict to out would also work, but it would change the function's contract and relies on a compiler extension. Hoisting locals is local and obviously correct. Nothing inside the function resizes the vectors, so the pointers stay valid for the whole call.

The second change is to call the trailing FillRowScalar only when 16 * blocks < width. When the width is a multiple of 16 the range is empty, and skipping the call just avoids the overhead. It is probably already a no-op inside, though I should check that FillRowScalar handles an empty range cleanly anyway.

Tests should compare the AVX2 output against the scalar path for three cases: widths that are exact multiples of 16, widths that leave a tail, and maps that contain negative block starts.